The isochrone file writer and the route file writer each carry their own copy of the same OGR plumbing. Both define the same handle deleters, the same last-error fallback and the same build-in-memory-then-replace routine with its lock, quiet error handler, cleanup and "OGR wrote nothing" check. Any fix to that routine has to be made twice, and the copies can drift apart. I want both writers to share one implementation of this common part. The files they produce, and the errors they report, should stay exactly as they are now.

Today `writeIsochroneFile` and `writeRouteFile` do the same job. Each takes a static mutex and pushes `CPLQuietErrorHandler`, then calls `registerDrivers`. Each builds a path under its `MEMORY_FOLDER`, clears that folder and runs its builder there. Each then fetches the buffer with `VSIGetMemFileBuffer`, reports "OGR wrote nothing" if the buffer is null, writes the bytes through `replaceFile` with `fwrite`, clears the folder again and pops the handler. The two sources also repeat the `unique_ptr` deleters for geometry, feature and spatial reference. The isochrone side has a dataset deleter and the route side has a transformation deleter. Both repeat `lastError`, which falls back to "OGR could not build it".

I'll move the memory round trip into one shared function in a new OGR helper unit. It takes the target folder, the final file name, the memory folder, the name to build under, and a callback that builds at a given path and returns an error string. The callback fits how both builders already work: each is constructed from its facts and has `build(path)` return an error. That lets the helper stay free of format-specific types. The handle wrappers and `ogrLastError` go into the same header. Each writer keeps its local names (`Dataset`, `Geometry` and the rest) as aliases, so the builder bodies don't change. This avoids making one writer depend on the other, and it avoids templating on the builder type, which a function-object parameter makes unnecessary.

The names differ between callers. The isochrone writer builds and saves under the same `info.file`. The route writer builds under `LAYER_NAME` plus the format's ending but saves under the caller's `name`, so the helper needs two separate name parameters.

There are two subtle shifts. First, the mutex becomes a single static inside the helper, so route and isochrone writes now serialize against each other instead of each kind only against itself. That is harmless and probably safer if the memory folders ever coincide. Second, `registerDrivers` now runs in each writer before the helper, so it runs outside the lock and before the quiet handler is pushed. I need to confirm that `registerDrivers` is safe to call concurrently and doesn't emit messages that used to be suppressed.

The `cpl_vsi.h` includes go from both writers, and `fileReplace.h` gives way to the new header. I should also check whether `<mutex>` and other includes are still needed in either writer. The new source must join the build.

For tests, both writers should produce byte-identical files for the same facts. Route files must still land under the caller's name and not the layer name. A builder that returns an error, or writes nothing, must yield that error or "OGR wrote nothing" and leave the target folder's existing file untouched. The memory folder should be empty afterwards whether the build succeeded or failed.